Pinning or archiving a note freezes the window for seconds when the note is long. Flipping a flag changes no text, yet the full-text search index is rewritten for the whole note every time. Flag changes should leave the search index untouched. Edits to a note's title, tags or body must still reach the index as before. Libraries created by earlier versions suffer from the same slowdown and must get the fix when they are opened, with no action needed from the user.

The notes_au trigger fires AFTER UPDATE ON notes for any column. It deletes the old title, tags and body from notes_fts and inserts the new ones. set_pinned and set_archived touch none of the indexed columns, but they still go through the trigger, so FTS5 tokenizes the whole body again. On a long note that costs seconds. The notes_fts_next_au trigger in START_UPGRADE, which feeds an in-progress index rebuild, has the same breadth. The fix is to fire both triggers only on changes to the indexed columns, using AFTER UPDATE OF title, tags, body. I prefer this to a WHEN clause comparing old and new values, because the column list costs nothing and says plainly what the index depends on.

Existing libraries are the catch. CREATE_FULL_TEXT_TRIGGERS uses IF NOT EXISTS, so on an old file it leaves the broad trigger in place. I will add update_full_text_triggers. It reads notes_au's sql from sqlite_master and checks for " UPDATE OF ". If the trigger is present and lacks that text, it drops notes_au and runs CREATE_FULL_TEXT_TRIGGERS again, which recreates only the missing trigger. If no row exists, nothing happens. The statement has to be finalized before the DROP, so it lives in its own scope. NoteRepository::_open calls this right after creating the triggers, inside the caller's transaction. An old upgrade trigger, notes_fts_next_au, that is already in place is probably left broad; that still needs a look.

The test should record a summary of notes_fts_data, then pin, archive, unarchive and unpin, and check that the summary is unchanged. It should then edit the body and the title and check that search finds the new words and not the old ones. It should run against a fresh library and against one whose notes_au has been swapped for the old broad trigger.